The upgrade dialog has a box where the user types or pastes the path of a firmware file. Nothing today checks what happens when a long path is typed into it in the real program. Each keystroke should visibly change the box. When typing is done, the box should show the end of the path with the caret in view, in both English and Chinese. Otherwise a user could type a long path and never see what they typed. We also want a saved picture of the filled dialog in each language.

The threaded upgrade dialog tests cover the MCU and DSP transfers, including cut answers, and they already save pictures in both languages. None of them types into the path edit, `CUpgradeDlg::kPathEdit`. An edit that doesn't scroll horizontally would show the start of a long path and leave the caret off past the right edge. An edit that doesn't repaint on each keystroke would look frozen. Either fault is invisible to tests that only read `GetWindowText`, so the check has to look at pixels. I plan to use the edit-sight and Qt-input helpers that the typing tests use: `ClickAt`, `Press`, `TypeText`, `LookAt` and `Blink`.

The test loops over `g_bChinese` values 0 and 1, and opens and closes the dialog each time. It clicks into the edit, asserts that the edit holds focus, and presses Ctrl+A so any old text gets replaced. It then types a long Unix-style path one character at a time. After each character it compares the edit's image with the one taken before and requires them to differ. That catches any keystroke that leaves the box unchanged.

After typing, the window text must equal the path. The caret rectangle that `Blink` reports, driven by the fixture's clock, must lie inside the edit's image inset by one pixel on each side. That is how "the caret in view" gets pinned down. I check the caret before pressing End, because typing alone should keep it visible. Pressing End comes after, only to fix the view for the saved pictures, `upgrade_path_typed_en.png` and `upgrade_path_typed_zh.png`. At the end I reset `g_bChinese` to 0 so later tests aren't affected.

Some characters might render the same as the glyph they follow. Even so, the caret moves and the text scrolls, so every keystroke should still change some pixels. If this fails, the fix belongs in the edit's scrolling or repaint code, and that still needs a look.